The per-language tests for the user dialogs hard-code the program's three languages. They loop over 1, 2, 3, instantiate with Values(1, 2, 3), and pick the expected text with index arithmetic such as none[GetParam() - 1]. If a language is added or the count changes, these tests silently skip it or index past their tables. They should follow the program's own language list instead.

In this file, the test APasswordTypedInOneLanguageMatchesInEveryLanguage loops over a literal {1, 2, 3}. The TypedUserData suite is instantiated with ::testing::Values(1, 2, 3). The modify-dialog check picks the expected "Brak"/"None"/"Нет" with none[GetParam() - 1]. Each of these quietly assumes the program has exactly three languages, numbered from 1. The same pattern appears across the login, address book, main window and removal-question tests, so I want one source of truth in every test file I touch. For this file I include rtl/Languages.h. The loop then runs from 1 to LanguageCount inclusive, and the suite becomes ::testing::Range(1, LanguageCount + 1), because Range excludes its upper end.

For the table lookup I'd rather not write LanguageCount-aware indexing in each test. Instead I use yorde::test::ForLanguage(language, table). Its 1-based mapping sits in one place, and it can probably complain if a table is shorter than the language count, where raw indexing would read past the array. The three-entry none table itself stays as it is. What the tests should pin down: every language the program defines gets a run, and each one still sees its own translated "none" kind.